On a 192 dpi screen, a text set in a font twice as tall is sometimes a pixel per character wider than twice its width at 96 dpi. Screens are designed at 96 dpi, so a value that fits its box there, such as a price like "521.64/286.70" in Courier, can overflow the doubled box on a high-density device and be clipped or cut. Text measured in a font scaled by the dpi should be exactly the scaled width of the 96 dpi text. This should hold for Latin and Chinese text in every font the pages use.

The font text tests check extents only at the default density. Judging by the symptom, the advances of the larger font are probably rounded on their own, so each character can come out up to a pixel wider than twice its 96 dpi advance. Over a long value those pixels add up and push the text past a box that was laid out at 96 dpi and then doubled. The fix probably goes in the font measuring code, deriving the larger size's advances from the design-size metrics rather than rounding them independently. That part still needs a look before I change it.

I want a test that pins the invariant itself and not a particular glyph width. For each case I set the device dpi with SetDeviceScreenDpi, build a fresh Canvas and a CFont whose height is the design height times dpi/96, and measure the text with GetTextExtent. Then I require the 192 dpi width to be exactly twice the 96 dpi width, and the 96 dpi width to be above zero. I need the include for SystemInfo to reach SetDeviceScreenDpi and ResetDeviceScreen, and I call ResetDeviceScreen at the end so later tests see the normal screen.

The cases cover Courier at several heights, Arial, Times New Roman and Tahoma. They include a negative height (-13), because that selects by character height and not cell height, and strings that mix CJK with Latin characters. They also include values like "5050", "411K( 6)" and "398.20". I print the height on failure so a bad case is easy to spot.